The world publishing tool loads source images for its green-to-white rekey step straight through the image library's own file loading, so reading image files is handled differently here from the rest of the project. Image reads here should follow the project's shared file-reading path, with clear error messages whenever a file cannot be read.

Right now rekey calls IMG_Load on the path string and, on failure, prints IMG_GetError, counts a failure and returns false. That leaves SDL_image to open the file itself, which skips whatever handling the project's platform layer does for image files. Other code probably already reads images through plat::readImageFile. So I read the bytes with that helper first and only then decode from memory with IMG_LoadTyped_RW over SDL_RWFromConstMem, asking the RW to be freed. I pass the file extension without its dot as the type hint, and an empty string when there is no extension. The bytes string must outlive the decode, which it does because it is a local that lives through the call.

The error path now has two sources. If reading fails, the helper's problem text is what we want to print. If reading succeeds but decoding fails, problem stays empty and IMG_GetError is the better message. The failure counter and the return value do not change. A test should cover an unreadable path, a corrupt image, and a valid PNG that gets rekeyed correctly.